Double-clicking a caption button on a base dialog (close, minimise, maximise) acts twice, so close is requested twice. A double click on a caption button should count as a single click. View cells also need tests that check how double clicks behave on real displays.

Today CIKWBaseDlg::mouseDoubleClickEvent passes every double click to mousePressEvent as a second press. That is right for dragging the frame, but on a caption button the first press and release already make the click, so the double-click event plus its release click the button a second time. I plan to return early when the event uses the left button and logic_.ButtonAt reports a caption button at the client point. Anywhere else, the event still goes to mousePressEvent, so a drag can still begin with it.

The tests need the event order a real display produces: press, release, double-click, release. QTest::mouseDClick sends a different set of events, so I am adding a helper to the shared test header. It sends those four QMouseEvents with sendEvent, with the left button held on the presses and no button held on the releases. The dialog test should then see command 10001 only once. The view test should check that a button cell clicks once and a check box clicks twice, ending up unchecked.